The editor sends each command to its executor by guessing from numeric ranges of command codes. Codes at or above the first delete command all go to editing, and every other code falls through to the view executor. That includes ecNone, unknown codes and gaps in the numbering. Each command should reach the executor for its declared kind, and any code that is not a known command should do nothing. Adding or renumbering a command should not quietly send it to the wrong executor.

Today ExecuteCommand tests IsMoveCommand first, using the ecLeft..ecGotoXY and ecSelLeft..ecSelGotoXY ranges plus ecSelectAll. Next, any code at or above ecDeleteLastChar goes to ExecuteEditCommand, and that covers user codes, ecString and ecAutoCompletion. Then come the two marker ranges. Everything left over goes to ExecuteViewCommand. ExecuteEditCommand repeats the pattern with its own IsCaseCommand range, which has to skip 624 by hand. All of this is tied to the numbering, so a new code can be routed wrongly without any warning. Another file now builds the enum from a single command list, where each entry carries a family, and EditorCommandFamily returns None for codes the list lacks. So I switch on that family here. Move goes to the move executor. Text and Case go to the edit executor, which now picks out case changes by family instead of by range. Marker and View go to their own executors, and None does nothing.

The IsMoveCommand and IsMarkerCommand helpers then have no callers. The default comments in the edit and view executors that explain the ranges also need trimming. ecSelection stays in the enum but is not a list entry, so it resolves to None. CanStartSequence is a separate cleanup: I replace the literal 30..145 bounds with VK_ACCEPT..VK_SCROLL, and the range should stay the same. I still need to check that the virtual-key header defines those names with those values. A test should check that unknown codes, the 624 gap and user-range codes change nothing, and that case commands still change case.